When a build of the occurrence index is killed partway, its temporary file is left next to the target. Nothing ever removes it, so killed runs keep adding files beside the base. The index writer should name its temporary after the running process. The next build of the index should then delete files left by processes that are gone, and only those. It must leave alone a file that belongs to a live process, to another target, to another host, or that carries no process number. The usual anonymous-then-named behaviour of temporary files should not change for other callers.

Today TempFile::create first tries an O_TMPFILE descriptor in the target's folder. If that fails, it falls back to createNamed, which loops up to 100 times over target plus a random suffix with O_EXCL. giveName gives an anonymous file a name by linking it at target plus a random suffix, first through /proc/self/fd and then with AT_EMPTY_PATH. None of these names says which process made the file. ecritIndex needs a name before the file is complete. So if a run is killed in between, the file stays, and later runs cannot tell it apart from a live writer's. Cleaning up requires names that carry the pid.

The project already has a naming scheme that carries the owner: CreeProvisoire, NettoieProvisoires and OublieProvisoire. Judging by the test for stopped processes, the names look like target.tmp-pid-host-suffix. Rather than invent a second scheme, I'll give TempFile a naming mode, TempName::Process, and use it only in ecritIndex. Other callers keep the random suffix, because pid-based cleanup only makes sense where a file can be left behind by a kill. In this mode, create calls NettoieProvisoires(target) before making anything. createNamed goes through CreeProvisoire, and giveName goes through LieProvisoire with the open descriptor. LieProvisoire probably needs the same double linkat that giveName does. So I'll pull that logic out into a free linkOpenFile(fd, path) that both can share. The old loop in giveName then calls it too.

The registry has to be kept in step. The module probably remembers its own provisional names, and those must be forgotten once the file is unlinked or renamed. I'll put that in handOver(). In Process mode it calls OublieProvisoire on the current path, and in every mode it clears m_path. The destructor calls it after the unlink. create calls it before reusing the object, in place of the plain clear. The anonymous branch calls it after its unlink. Whatever finally renames the file to the target probably needs to call handOver too. I still need to check how the rename path handles m_path. The error messages for the new paths follow the existing French wording, using causeOf(errno).

For edge cases, the O_TMPFILE path still applies in Process mode. The file then gets its process-named link only in giveName. The cleanup runs before O_TMPFILE either way, so leftovers go even when the new file is anonymous. The parent process's file must survive. So must a file for a different target, a file whose host field differs, and the old unnumbered form such as sortie.txt.tmp-AbC1234. Telling these apart is NettoieProvisoires' job. The existing test needs updating to the host-qualified names.

For tests, the index test should get the exact name format by creating a probe with CreeProvisoire, then removing it and forgetting it. It then forks a child that exits at once, to get a pid that is surely dead. It writes one leftover under the dead pid and one under getppid(). After loading the base, the index exists and is not mapped the first time. The dead pid's file is gone, the live one stays, and a second load maps the index. The stopped-process test should check each kept case by name and check the probe name's length and host field.